The emulator's command line has no way to choose the kind of diskette drive. Today every machine gets 5.25-inch drives (1.2M on the AT). Users who want to boot or exchange 1.44M 3.5-inch images cannot do so. They want a user-facing option, `--diskette-type`, that takes 5.25 or 3.5, with 5.25 as the default. Because 3.5-inch drives apply only to the AT, asking for them on any other machine should be rejected with a clear message. It should not be silently accepted.

Right now the CLI layer keeps the user's raw picks in Choices: machine name, display, drive count, and the new-image pair. ApplyChoices turns those picks into machine::Config. Drive count is already handled there as an integer checked by CLI::IsMember({1, 2}). There is nothing for drive type, so config.disketteSize probably keeps whatever default the config struct has, presumably the 5.25-inch one. I still need to check the machine::DisketteSize enum. In particular, ThreeInch must exist and the default must be the 5.25 value, because I only set the field when the user picks "3.5".

I follow the same pattern as --diskette-drives. I add a string field defaulting to "5.25", constrain it with IsMember to the two spellings, and map it in ApplyChoices. A typed enum option or an option function like --dos is also possible, but keeping the raw string in Choices matches how display and machine name are handled. The model restriction has to be checked after ApplyChoices, because the flags can come in any order. That makes CheckCombinations the natural place for it, next to the existing rules like "--force goes with --new-image". The error reads "--diskette-type 3.5 needs --machine at".

Tests should cover four cases. With no flag, the 5.25 default must be unchanged. With 3.5 on the at machine, the config must get ThreeInch. With 3.5 on a non-AT machine, CheckCombinations must return exactly that message. A value like "3" must be rejected at parse time. The emulation side still needs a look: the drive and BIOS code must actually honour disketteSize, and any help text or docs listing the options should gain the new flag.